Each part request a page makes asks the program's cache about it twice: once where the request arrives, and again once its fetch starts on the fetch thread. That is duplicate work, and the two answers can disagree. The cache should be asked once per request, and that one answer should decide both whether to serve the kept part and how to fetch it.

Today the request handler calls FreshKeptPart(remote, headers) and, if something fresh is kept, replies from a QBuffer straight away. If not, it builds a PartFetch from the bare address. PartFetch::run then takes the cache lock again through withCache, calls consult, and may even serve the part from there with serveKept. Only after that does it set fetchFrom_ and validators_. So every miss costs two consultations. A part that turns fresh between them is also served by a different path than one that was fresh from the start.

I will have ConsultFetchedParts return the whole FetchedPartCache::Consulted, with its fresh answer, fetchFrom and validators, and hand that to the PartFetch constructor. The constructor then fills fetchFrom_ and validators_ directly. That makes address_ unnecessary, lets fetch() take no arguments, and leaves run() with no cache to consult. The other choice was to drop the check in the handler and keep it in run(). I reject it because a page shown again should get its kept parts at once, without a trip to the fetch thread.

After this, serveKept may no longer be reached from run(), so its other callers need a look. The header now needs to include fetched_part_cache.h. Tests should pin down three things: consult runs once per request, a fresh part is answered whole without a PartFetch, and a stale part is fetched from the kept redirect target with the kept validators.